The status-bar skin interface has no drawing operations, so every skin set leaves its status-bar slot empty and a skinned status bar cannot be painted by the Classic, Office XP or Office 2003 skins. Status bars should be drawn in the style of the active skin set, like toolbars.

Right now CTkStatusbarSkin is only a non-copyable base with a virtual destructor. Its comment says the drawing operations arrive with the elements that use it, and the skin sets leave the status-bar slot null until then. The element that uses it, a SkinnedStatusBar, now needs something to call. I give the interface the whole paint, OnPaint, plus three parts a skin may draw differently: the panes, the pane borders and the size grip. Each part takes a CDC and the status bar. The base versions do nothing, so a skin overrides only the parts it changes. To keep the header light, I forward-declare CDC and SkinnedStatusBar instead of including their headers.

With that in place, the Classic, XP and 2003 sets can create their own status-bar skins, probably in a shared StatusbarSkins header. Menu and tab skins arrive at the same time. The skin-set test should stop expecting a null status-bar slot and check that each set holds its own type.